The two-programs-on-one-port test is flaky and proves too little. It starts the first program, sleeps a fixed 400 ms on the guess that the first has taken the port by then, and then requires the second to be refused in under a second. On a slow or busy machine the first may not hold the port yet, or the refusal may take longer, and the test fails for no real reason. The test should not depend on timing, and it should still show that the second program is refused at once without waiting for the first to finish.

Today the test starts `first`, sleeps 400 ms, records a start time, starts `second`, waits up to 5000 ms for it, and asserts it returns `kExitFailed` in under one second. Both time figures are guesses. The 400 ms sleep assumes the first program has opened the port and taken its advisory lock. The one-second bound is how the test tries to show that the second did not wait. If the first is late, the second may get the port and succeed. If the machine is loaded, the wall-clock check fails even though the behaviour is correct.

I want to replace both guesses with facts the kernel reports. The serial code already reads `/proc/locks` to find which program holds a port's advisory lock, but that helper is in an anonymous namespace. I'll make it a public static, `SerialD2xx::LockHolder`, in the header, and move the namespace close so the definition is outside it. The test can then poll, with a bound and a 5 ms sleep, until `LockHolder(sim.path())` equals `first.pid()`, and fail with a clear message if that never happens. The 60-second bound only guards against a hang; it is not a timing claim.

For "the second didn't wait", I check ordering instead of elapsed time. After the second exits with `kExitFailed`, the first must still hold the lock. If the second had blocked until the first let go, the lock would be gone or different. This holds as long as the first's `--read-twice` run is still going when the second ends. The `LockHolder` comment says it returns nullopt for the calling process itself, but that doesn't matter here because the test process never locks the port. The check on the PID message text stays the same.